Two lines in `hiddenByHue` run past the line-length limit the rest of the file keeps to: the `otherThan` lambda's parameter list and the body of `neither`. They should be wrapped to fit, with no change in how the function behaves.

In `hiddenByHue`, the lambda `otherThan` tells whether a look's grey and chroma differ from a surface. It does so when the grey gap exceeds `kOtherGrey` times the step, or when `hueApart` reaches `kOtherHue`. `neither` asks this against both the object and the desk. Both lambdas have one long line each, and those lines are longer than the others around them, probably past the formatter's column limit. I break the parameter list after `float surface` and put `surfaceHue` on its own line, aligned under the first parameter. I split the `&&` in `neither` so each `otherThan` call sits on its own line.

This is formatting only. The comparisons, the constants and the order of the conjuncts stay the same, so short-circuiting is unchanged too. I am not renaming anything or pulling the lambdas out into helpers, because that would widen the change beyond layout. No new test is needed. The existing hue tests, which the test file is tidying into a shared helper at the same time, should still pass unchanged.